Copying results to the clipboard gives up too soon when another program briefly holds the clipboard, so users see a failure for what is only momentary contention. The copy should keep trying for longer before reporting that it could not copy.

The status-line test in MainWindowStatus deliberately makes a copy fail. It sets f.desktop.clipboardRefusals to 100, clicks PushButton5, and expects the status line to keep saying "Cleared the results", because a failed copy reports through its own message rather than the status line. Once the copy path is allowed to retry the clipboard more times, 100 refusals will probably no longer be enough to exhaust it. The copy would then succeed, and the test would stop covering the failure case it is meant to cover.

I am raising the refusal count to 1000000 rather than to the exact new retry limit plus one. This keeps the test valid if the budget is tuned again, and the fake's counter only needs to stay above whatever limit the copy path uses. I still need to confirm that the retry loop ends on its own count or deadline and never waits out a million real attempts or sleeps, so the test stays fast. The expectations stay the same: "1 result" appears, and the last command text is still "Cleared the results".